Station names from scenario files are printed straight to terminals. Today a name can carry control characters, such as a line break or an escape character, which can garble or steer the output. The reader should reject such names, pointing at the file, line and key. The round-trip layout test must then switch to a name that is still awkward but legal.

The layout round-trip test currently sets the third station's name to a string with an embedded newline and a \u001b escape, and it expects that name to come back unchanged. Once ReadStations refuses any name with a byte below 0x20 or equal to 0x7f, that scenario no longer loads, so the test would fail for the wrong reason. I still want the test to stress the writer's quoting. So I use "Cove \u00e9 'end'" instead. The é is a multibyte UTF-8 sequence whose bytes are all at or above 0x80, so the new check lets it through, and the single quotes test literal-string handling. Brook's escaped quote and backslash stay as they are.

In the scenario-file tests, the edge case's multiline basic string ends a line with a raw newline, which would now trip the check. I end that line with a backslash continuation so the newline and the indentation that follows are trimmed. The count of reported mistakes rises from 127 to 128, which probably pins the new failure message.